Record text columns are plain std::string members. Every field of every answer line pays for a heap allocation, and the parser takes far too long on large table answers. Text cells should be cheaper to fill, stay NUL-terminated and keep their bytes exactly. They should also still print to streams and compare with strings as before.

Today the field map assigns each text field into a std::string member, and record text columns hold std::string values. I'm switching those members to RecordText, a compact text type with an inline buffer. It is tagged by one byte at kTag, and longer texts go to the heap. In this file I only need the out-of-line pieces. operator<< writes data() and size(), so embedded bytes survive. assignLong builds the heap copy before calling release(). That order matters because the source may be a part of the text being replaced, so I copy it first and only then free the old storage. The pointer then goes into m_bytes, followed by kLengthBytes little-endian length bytes and the heap tag.

The field map needs its own conversion and overload for RecordText members. Tests fill records through RecordText. A test should check every length on both sides of the inline limit and the switch between inline and heap storage in both directions. It should cover copy, move (a moved-from text is empty), self-assignment, assignment from a substring of itself, +=, clear, construction from nullptr, and comparisons that involve embedded NULs.